The DC offset conversion hooks decide whether a board's DCO calibration polarity is reversed by comparing the board's DPP code against a single hard-coded family (Morvane). Other hooks, such as the trapezoid shift and the SPI-wait logic, are moving to one shared per-firmware description. This file should follow suit. Per-family behaviour should then live in one place, so a new or changed firmware doesn't need its DPP code re-checked scattered across hook files. Conversions for every existing board must stay exactly as they are.

Right now DC_OFFValToReg and DC_OFFRegToVal each compare ref->board->descriptor.DPPCode with kMorvaneDppCode, which is DPPL_DPPCODE_MORVANE. That result picks which calibration polarity counts as mirrored when going to the register, and which counts as direct when coming back. The two functions use opposite senses of the same flag: mirrored is polarity 0.0 for Morvane and 1.0 otherwise, and direct is the reverse. Any firmware difference here is encoded as a literal code check, which the other hook files are now dropping.

I'll use the firmware table that the shift and SPI hooks now consult through kelsorFirmwareOf(board). I'll read a dcoPolarityReversed field from it and remove the kMorvaneDppCode constant. The alternative the code suggests, a small local table keyed by DPP code like the old shift branches, would just recreate the scattering. The table entry for Morvane must set dcoPolarityReversed to true and every other entry to false. That needs checking in the table itself, along with how kelsorFirmwareOf handles an unknown DPP code. I expect it returns a default entry rather than NULL, since the shift hook only null-checks the inner pointer. If it can return NULL, this dereference would crash, so I'll confirm that.

The calling order stays the same. refUsable runs first, so ref->board is valid before the lookup. A test should pin down round-trip values for both polarities, on a Morvane board and on a non-Morvane board. For example, both 0.0 and 1.0 calibration polarity should map to the same register codes as before, and DC_OFFRegToVal should invert them.